In the AVX2 row walk that composites a premultiplied source "over" the destination, only groups of four pixels go through the vectorized step. The last one to three pixels of each row drop into a separate per-pixel fallback that samples and composites in its own way. Narrow spans and row ends therefore take a different, slower route than the rest of the row. I want every pixel of a row handled by the same vector step, with identical sampling and blending. Pixels past the end of the span must never be read or written in the destination, and nothing may be sampled beyond the last pixel's taps.

Today WalkRowOverAvx2 loops while i + 3 < k1. Each iteration loads four destination pixels, samples two pairs through SamplePair with weights taken from fu4, and then either falls back to OverStraight per pixel when something is already behind, or blends and packs all four and stores them with one unaligned store. Whatever is left over goes to a scalar loop that computes wx from fu, calls Tap<true> and then OverStraight. So the final one to three pixels of every row, and every pixel of a span shorter than four, go through a second sampling path. That path probably does not round exactly like the vector one, and it costs a scalar tap per pixel.

My plan is to let the vector loop run while i < k1 and make the final step a partial one. Let left be k1 - i. When left is below four, I build a lane mask by comparing left against 0, 1, 2 and 3, and load the destination with _mm_maskload_epi32. Masked-off lanes then come back as zero and cannot be read past the span. The masked store at the end writes only the live lanes. Full steps keep the plain loadu and storeu, so the common case stays as it is.

Sampling needs the same guard on the source side. The four tap positions fu, fu+fdu, fu+2fdu and fu+3fdu would step past the last pixel, and those taps could land outside the source. So I clamp them: f1 falls back to fu when only one pixel is left, f2 to f1 when fewer than three are left, and f3 always to f2 in a partial step. The dead lanes then reuse the last live pixel's taps. Their horizontal weights still come from fu4, which keeps stepping, but those are fractions in [0, 1) applied to valid taps, and the lanes are thrown away anyway.

I also considered stepping i back to k1 - 4 so the last group overlaps pixels that are already done, which would need no masking. That does not work here. Compositing "over" is not idempotent, so blending the overlapped pixels a second time would change them. Keeping the scalar tail avoids masking but keeps the second path, and removing that path is the whole point.

The early exits need a check. Because the masked load zeroes the dead lanes, the _mm_testz_si128 test against alpha_bytes sees only real destination pixels. A dead lane may still count as inked in the movemask, since its weight differs from the live pixel it copies. That only means the blend runs, and the masked store discards the result. The per-pixel OverStraight branch writes d[i + j] directly, so I rewrite it as a loop over the four samples bounded by min(left, 4); otherwise it would touch d past k1. After the loop, fu and fu4 advance past the end, which is harmless because nothing reads them again.

A test should composite rows whose span lengths are one, two, three, five, six and seven pixels. It should fill the destination just past k1 with sentinel values and check they come through unchanged, covering both a transparent destination and one with content behind. Each pixel in a tail should match what the same pixel gets when it sits inside a full group of four. The test should also place the source so the last pixel's taps touch the source's right edge, to confirm nothing is sampled beyond it.